The play window currently treats every neighbour it talks to (frame, splash, menus, music, match panel and the rest) as optional and checks each one for null before use. That hides wiring mistakes: a missing neighbour silently does nothing instead of failing. I want the window to assume its neighbours are always supplied, so those guards can go. This tool, which opens a table window on its own, keeps a private do-nothing set of neighbours that duplicates what the tests need. It should share one quiet set with the tests and still build and lay out the window as before.

Right now this file defines its own QuietNeighbours class. It inherits from TableNeighbours, TableauCards, BackgroundPainting, FrmPlayMatch, MusicPanel, FrmPlayMenus, FrmPlayFrame and SplashWindow, and every override is an empty body or returns false, zero or an empty string, except MusicUnavailable, which returns true. TableWindow then hands that one object to every slot of FrmPlayNeighbours (counts, tableauCards, pictures, match, music, menus, frame, splash) in a long designated initialiser. That is fine in isolation. But FrmPlay is dropping its null checks in Form_Resize, StatusBar1_MouseDown and StatusBar1_PanelClick, and calling around_.frame, splash, menus, music and match directly. So every place that builds an FrmPlay has to fill every slot. Some tests, such as ChatOverTable, passed no neighbours at all, and HumanTurnTest passed only dropRules. Those would now dereference null.

So the quiet neighbours need to live in one shared place that tests and this tool can both reach, together with a helper that returns a fully populated FrmPlayNeighbours pointing at them. I am putting both in the play test rig under testing_support. Here that means deleting the local class, holding a testing_support::QuietNeighbours member instead, and building the window with testing_support::Quietly(neighbours). The include reaches into the tests tree by a relative path. That is a little awkward, but copying the class a third time is worse, because each new neighbour interface would then need the same empty overrides added in several places.

One thing matters for callers that customise the set, like HumanTurnTest. The helper must return a plain FrmPlayNeighbours that the caller can still change, for example by setting dropRules afterwards, rather than a fixed object. The quiet member also has to be declared before the FrmPlay that points at it, so that it is built first and outlives the window. Here it is declared ahead of window, and the tests place it before the table member.

The existing window setup stays as it is: SetFixedSizes, SetEmptyPilePictures and FitMainWindow. A test should build an FrmPlay only from the quiet set, then minimise, restore and resize it and click the Undo, Music and match panels. It should confirm nothing crashes and that the resize path goes on past the splash check when the splash reports it is not open.